When the timing console's link goes quiet, sends unreadable data, or its port disappears, the live pages show no sign of it. Spectators and officials should see a plain "link lost" mark with wording of the pages' own, and it should clear when data returns. Device paths like /dev/ttyUSB0 must never reach a client.

Today LiveState::Apply handles race events such as RaceShown, status changes and PortProblem, and anything else falls into the branch that hides it from the pages. The link-health warning the desk shows is therefore never seen by clients. LiveState already keeps linkLost_ and linkText_ through SetLinkWarning. I will reuse those fields and handle the new link-health event in Apply. The desk's message can name the port and its device path, so I won't pass it through. The pages get fixed wording for each state instead: silence with the number of seconds, unreadable data, a cut line, and empty text when the link is fine.

The test should drive a Vanished event whose desk message contains "/dev/ttyUSB0". It checks that Apply reports the event as shown, that LinkLost() turns true, and that the JSON has type "link" with lost set and no "/dev/" in the text. A Silence event of 3 seconds should put "3 秒" into LinkText(). A Fine event should clear both the flag and the text.